The program's startup creates only the poster window. The quality dialog is never created at launch, so code that reaches it through its global variable finds nothing there. It should be created at startup, right after the main form, in the same order as the other startup windows.

Right now main creates only MainForm through Application->CreateForm. The comment lists the editor window, the vector-import dialog and the quality dialog as windows still to come, in a fixed order. Now that the quality dialog exists, its global QualityForm should be filled at startup like the main form's. That means including its header, poster/Quality.h, and calling CreateForm(QualityForm).

The intended order has DIBMainForm and RenderSizeForm before QualityForm. Those two still do not exist, so their lines stay commented out, and the comment should say they join here later. QualityForm's call goes in its slot after them, so the relative order stays correct once they arrive. The ZoomBtnClick line also stays commented out because it needs the editor. MainForm stays first, so it remains the main form.

I should check that Quality.h declares QualityForm in a form CreateForm accepts. A test should confirm that after startup QualityForm is non-null and MainForm is still the main form.